The film-entry page source and its test file do not match the project's agreed formatting. Includes sit in separate groups instead of one sorted block, `QAbstractItemView` is out of alphabetical order, and several lines run past the line width. Binary operators start continuation lines in some places. The constructor's initializer list puts each member on its own line. I want both files to look exactly as the project formatter produces them, with no change in behaviour. Then future edits produce diffs about content, not whitespace, and a format check can pass cleanly.

The page code is correct. What is wrong is its layout. The angle-bracket includes come in three groups: project headers from app and store first, then Qt headers, then standard headers. Blank lines separate the groups, and `QAbstractItemView` sits between `QScopeGuard` and `QStyle`, which is not sorted order. A handful of statements run longer than the rest of the file allows. These are the `createEditor` signature, the scrollbar-width call on the combo's view, three of the four navigation-button `connectGuarded` calls, the `currentRowChanged` hookup, the `spalte` computation and `setCurrentIndex` call in `Grid_Folgt_Datenmenge`, and the long condition in `Fehler_Anzeigen`. The `Eingabeseite` constructor lists one initializer per line, and `filmeZaehlen` has its template header on its own line. The test file has the same problems, and it also puts `+` and `&&` at the start of continuation lines.

The fix is to apply the formatter's style and not hand-tune individual lines. Otherwise the next person to format the file gets a large whitespace diff mixed into a real change. The target style is clear from what is needed. All angle-bracket includes become one merged block sorted by path, so `<app/...>`, `<store/...>`, `<algorithm>`, `<utility>` and the Qt headers interleave alphabetically. Long calls break after an argument and align to the open parenthesis. When a whole call still does not fit, it breaks right after `connectGuarded(` and indents the arguments. Constructor initializers bin-pack onto as few lines as fit. Short template declarations stay on one line with the function. Binary operators stay at the end of the line.

I considered keeping the project headers in a separate group, since that grouping reads a little better. But the formatter's configuration is what the check enforces, and probably merges everything into one block. Fighting it with manual blank lines would only be undone the next time someone formats. I follow the tool's output exactly and do not argue taste line by line.

The edge cases are about meaning, not looks. Reordering includes can change behaviour if a header depends on something an earlier header pulled in. Here `app/hauptformular.h` and the store headers now come after the Qt headers and `<algorithm>`, which is probably harmless since they should be self-contained, but a full build must confirm it. The member initializer order in the constructor stays the same: `QObject`, `w`, `m_ui`, `m_clock`, `m_kassetten`, `m_filme`, `m_filmeWache`. Only the line breaks move, so declaration-order warnings and initialization order do not change. The `qScopeGuard` in `Grid_Folgt_Datenmenge` and the `std::exchange` in `Fehler_Anzeigen` keep their exact expressions. The only change in `Fehler_Anzeigen` is where the `||` chain wraps.

Beyond this file, the test for the entry page needs the same treatment so both sides of the feature stay consistent. That covers its include block and the wrapped expressions in `tippe`, `spielzeitAendern` and `filmdetails`. Other sources in the project probably have similar drift, and a repository-wide format pass could follow. I keep this change to these files so it stays reviewable.

No new behaviour needs a test. What must hold is that the existing entry-page tests still pass unchanged and the project still builds with the new include order. The expected message strings in `spielzeitAendern` must come out identical, with only the wrap position of their concatenation changing. A format check over both files should report nothing left to change, and that is what keeps this from drifting again.